Saved documents write numeric data with "%e", which keeps only about seven significant digits. Values do not read back exactly, and large datasets produce needlessly long files. The values should be written in the shortest text that reads back as the very same double. Dataset names that HDF5 rejects as member names ("", "." and "..") should also survive a save and reload.

Today the text dumps pass each value through formatNumberC("%e", …). This loses precision after about six decimals, so 0.1 + 0.2 becomes 3.000000e-01. I want one shared primitive in this header for the shortest round-trip form, built on std::to_chars. It writes NaN as plain "nan" so that signed or payload NaNs don't leak through. It also keeps "-0", "inf" and "-inf". There are three entry points. The char-buffer writer, bounded by a fixed kShortestNumberChars, serves the hot row loop, where documents may hold millions of rows. A QString wrapper covers nested ND text, and a space-separated appender covers 2D rows. The 1D dump, 2D writeRow and the ND dump all switch to these. A test should round-trip awkward doubles such as 0.1, 1e+300, -0, subnormals and NaN, and check the exact text.

HDF5 refuses members named "", "." or "..", and the current escaping (`BT, then `SL) leaves them as they are. I prefix those names with "`NM". No escaped name can begin that way, because every real backtick becomes "`BT". Unescaping strips the prefix before undoing the rest. Tests should round-trip all three names, plus names that already contain backticks.